The synthetic FAT test fixture keeps its in-memory sector source inline. Any reader or worker that holds a reference from `source()` ends up pointing into the fixture object itself. When the fixture is moved, for example when a helper returns one or tests keep several in a container, those references can dangle. The move can also fail to compile if the source type cannot be moved. Tests need fixtures that can be built by helpers and passed around freely. Images handed out through `source()` must stay at the same address for the fixture's whole life.

Right now `SyntheticFat` holds `MemorySectorSource source_` as a plain member. The constructor builds it from `std::size_t{1}` and then resizes its byte buffer to `end * kSectorSize` zeros. `source()` returns a reference to that member. The FAT-writing code and `writeEntries` reach straight into `source_.bytes()` and `source_.sector(...)`. The sector source's identity is therefore tied to the fixture object's address. Anything given `fixture.source()` before a move keeps pointing at the old location. If `MemorySectorSource` is not movable, perhaps because it carries synchronisation state (the file already pulls in `<atomic>`), the fixture can't be moved at all. That needs a look at the class itself.

I want the source to live on the heap and be owned by the fixture, so I'm switching the member to `std::unique_ptr<MemorySectorSource>` created with `std::make_unique`. `source()` dereferences it, and the internal writers go through `->`. The public signature of `source()` stays the same, so callers don't change. One alternative is to give the fixture custom move operations that somehow rebind references. That's impossible for references held elsewhere. Another is to make the fixture non-movable and always heap-allocate it at call sites, which pushes the burden onto every test. `shared_ptr` would also work, but no shared ownership is needed, and it would quietly make the fixture copyable with aliased images. That is surprising in a test.

One consequence: `SyntheticFat` becomes move-only. If any test copied a fixture before, it stops compiling. I need to look for copies and turn them into moves or separate constructions. A moved-from fixture has a null `source_`, so calling `source()` or the write helpers on it would dereference null. That's acceptable for a test helper, but tests shouldn't reuse a fixture after moving from it. `<memory>` has to be included for `unique_ptr` and `make_unique`.

A test should build a fixture and take a reference or pointer from `source()`. It should then move the fixture into another variable or a vector, write FAT entries or directory entries through the moved-to object, and check that the earlier reference sees those bytes. That pins down the stable-address guarantee. The existing FAT12/16/32 tests should keep passing unchanged, since the layout computation in the constructor is untouched.